In the settings box, clicking anywhere on the left part of a line, including its label, steps the value back. Only a click on the left arrow should step back. A click elsewhere on the line should step it on, as the raise arrow and the value already do.

When a line is clicked, SettingsSelected picks the direction from the mouse x alone. It steps back whenever mouse.h is below kLowerArrowLeft + 20, and steps on otherwise. That makes everything from the dialog's left edge up to just past the lower arrow act as "back": the label at kLabelLeft, the gap, and the arrow itself. A player who clicks a line's name to change it sees the value go down, which is surprising. I want to bound the back region on both sides, around kLowerArrowLeft, so a click counts as "back" only within a fixed reach either side of it, from kLowerArrowLeft minus the reach up to, but not including, kLowerArrowLeft plus the reach. Everything else on the line steps on, and still goes round through the existing round flag. I will name the reach as a constant beside the arrow positions and reword the comment, since it currently describes the old "left of" rule.

Rather than listing each region that should step on, I only need to carve out the one region that steps back. The raise arrow at kRaiseArrowLeft and the value around kValueCentre fall outside that region and keep stepping on. A test should open the settings and check both directions on the sound line. A click just past the lower arrow's left edge (x 345) must lower the volume by one step, and a click on the label (x 200) must raise it again. The test should also check that the lit item follows the click. It is worth covering the keyboard path in the same test: Left and Right, Return going round, and Done and Escape closing the box.